Several browser dialog tests still build the coordinate system dialog by hand: they construct it with the favourites path, sink, systems and custom path, apply the options, register the user script, click OK, run it modally and read back the chosen system. The other tests already go through the shared browse helper. The repeated setup makes these tests long and easy to get subtly wrong, for example by forgetting the options or the custom path. I want these tests to read like their neighbours while still checking that OK was pressed and which system came back.

In this test, the_best_matches_lead_the_tree_and_the_best_is_chosen_by_ok, the test itself sets m_options to BrowserOptions::AllOn(0). The test then constructs a gridui::CRSDialog with SurveyGrid(), m_favoritesPath, m_sink, a null parent, Systems({Utm33()}) and m_customPath, and calls SetOptions(m_options). It registers a handler on m_driver for res::BrowserDialog, ends the script with user.Click(platform::IDOK), expects DoModal() to return IDOK, and compares CurrentCoordinateSystem().GetLeafName() with the OSGB36 name. Most other tests in the suite just call Browse(start, systems, script), so this one stands out. The registry test a_code_that_matched_nothing_is_looked_up_and_offered_under_custom has the same hand-built shape.

What I need is a form of Browse that also ends the dialog with a given button and hands back the chosen system. Then the test becomes a single call: it passes SurveyGrid(), Systems({Utm33()}), the lambda and platform::IDOK, and checks the returned leaf name. The lambda keeps all of its current assertions: the roots, the best-match children, "3 of 12 items shown", the selection paths, the enabled buttons and the alias description. Only the final click leaves the lambda, because the helper does it.

I prefer this to keeping a local builder in each test file. The favourites fixture already has its own helpers that belong in the shared base: SavedFavorites, NameDefinedSystem, CancelDialog and DescriptionOf. Those are going away in favour of reading saved names by path and calling GetDescription directly. Moving everything to one place on BrowserTest means any later change to the dialog's constructor touches one spot instead of many tests.

The main risk is behaviour that the hand-built test did explicitly and the helper might not. First, the options: this test relies on AllOn(0) for "Best matches" to appear at all. I need to confirm that Browse passes m_options to the dialog, and that the test sets it before the call, as it does here. Second, the custom path: the old constructor took m_customPath, so the helper must supply it too, or the Custom category will differ. Third, the exit code: the old test asserted that DoModal returned IDOK. The helper should check that the modal result equals the button it was told to press, or a dialog that closed another way could slip through.

Whether the result code is a trailing argument or a separate function I still need to decide against how Browse is declared now. A trailing argument with a default keeps the existing three-argument calls valid. Those existing callers probably rely on the dialog closing some other way after the script, so I must check that adding a click does not double-close.

To test it, these two rewritten tests should keep their exact assertions and still see the OSGB36 and UTM 32N names as the results. Running the whole suite then shows whether the shared helper changed the existing Browse callers. A deliberately wrong expected button in a scratch run would confirm that the helper's return-code check actually fires.